Tearing down a whole resource tree can fail with a negative-reference-count runtime error. This happens when a global value still holds an object that its class already destroyed earlier in the teardown. Every holder of a script object should let go of an already-destroyed object quietly, as the script side of a machine resource already does, so that teardown completes.

Right now MachineScriptSide::ReleaseValues guards against two cases before it calls SetNull. In one, the payload no longer maps to any instance. In the other, the instance has a refCount of -1, meaning a class that was let go first has already destroyed it. In both cases it just writes Value::Null(). TGlobalValue::ReleaseValues has no such guard and calls SetNull directly. So a global whose object a class already destroyed gets released a second time, which probably lands in Release's negative-count path. That risk grows now that teardown lets go of the globals each round.

Rather than copy the refCount check into the global, I'll put it in a shared LetGo next to SetNull. LetGo nulls the cell without releasing when the held instance is already destroyed, and otherwise calls SetNull. Both holders call LetGo. LetGo does not cover a payload with no instance at all: it would fall through to SetNull. So the script side keeps its own null-instance check before calling LetGo. Native values still go through SetNull as before.

A test should release a global whose object's class was destroyed first. It should see no error and a null value afterwards, and a live object should still have its count released normally.